When a connection attempt fails, the app only says "Unable To Connect". It gives no hint whether the port name maps to no device, the device could not be opened (busy, no permission, missing), the rate could not be set, or the device opened but never answered the handshake. Technicians need a plain-language reason next to the status so they can fix the setup themselves.

Today Connect calls link.OpenPort with the device path and baud text and learns only true or false. If the open works but the handshake fails, it closes the port. Either way it ends with view.ShowUnableToConnect() and no detail. The information is lost at two points. OpenPort returns a bare bool, and ConnectRequest does not carry the port name the user picked. So I'll have OpenPort take an optional OpenFailure out-parameter, defaulted to nullptr so other callers stay as they are, and pass it down to SerialPort::Open. ConnectRequest will gain portName, and the controller will fill it in. ShowUnableToConnect will take the reason string, and both the real view and the test stub need that new signature.

In Connect I'll build the reason on each failed path. If the open fails and devicePath is empty, the name mapped to nothing, and that deserves its own message rather than the ENOENT that OpenPort records. Otherwise I'll describe the failure step and errno using the port name, the path and the line rate. If the open succeeds but the handshake fails, I'll say so and name the baud text. Tests should check that each path produces its own message, and that an empty path says "unmapped" rather than "not found".